The device source and its neighbours don't match the project's formatter style. Some lambdas are wrapped by hand even though they fit on one line. Some if/else chains and switch cases put their statements on the same line as the condition. Some runs of trailing comments are misaligned. Running the formatter over these files produces a large diff that has nothing to do with any real change, and that noise buries later reviews. I want the code to read exactly as the formatter would write it, with no change at all to how the device behaves.

Today the Device constructor registers its command handlers with a mix of hand formatting. The handlers for kCmdModuleQuery and kCmdI2c are lambdas broken across three lines, although each body is a single call that fits within the column limit. The kCmdUpgrade handler and the store-slot check in handleModuleQuery use compact chains such as "if (!slot) result = ...; else if ...", with each body on the condition's line. setCommandHandler itself is a one-statement function spread over three lines. None of this is wrong, but the formatter would write every one of these places differently. So any edit that triggers a format pass drags unrelated reshuffling along with it.

I could bend the formatter configuration to accept the current style, for example by allowing short ifs and short case labels on one line. But the other files already disagree among themselves: widthOf uses one-line case labels, and the stream tests mix both styles. Loosening the rules would only make that inconsistency permanent. Taking the formatter's output as the single rule is simpler. Nobody then has to judge wrapping by hand, and a format pass over a clean tree should change nothing.

The real risk in a pure reformat is a meaning change hiding in the whitespace. The if/else chains have no braces. Splitting each condition and its body onto separate lines keeps the same else binding, because each body stays a single statement. I check that the kCmdUpgrade branch still sends payloads with either of the top two bits of data[1] set (0xC0) to store_.request, and everything else to upgrade_->request. I also check that the permission checks in the module query keep their order: missing slot first, then get (0x40), then set (0x80). Lambdas that don't fit on one line, such as the kCmdEntityStore handler, stay wrapped, and that is expected formatter output rather than an oversight. The same treatment applies to the entity store's request and storeCommand chains, StreamSource, the option and fault structs whose trailing comments get realigned, the streaming tests, and the benchmark. In those files only layout moves, including the awkward split of the aLink_DrainPackets call that the formatter insists on.

No new behaviour means no new test. What has to hold is that the existing test suite passes unchanged. Running the formatter again over these files must then leave them untouched, which is the real guarantee this work exists to give.